The record manager calls the buffer passed to Create a "file spec". That shows up in the header name, in the parser, in the types for files, keys and segments, in the size constants, and in local variables across tests, tools and this benchmark. The term is vague and inconsistent with the rest of the vocabulary. Rename it everywhere to "file description", including the header the benchmark includes and its local buffer, so the code reads consistently. Behaviour must not change.

This benchmark builds a create buffer by hand and passes it to BTRCALL with kOpCreate. The buffer is 16 bytes of file block plus 32 bytes for two segments: record length, page size 4096, two keys, a binary 4-byte key at position 1, and a 20-byte duplicate, modifiable key at position 5. It includes the record manager's spec header, which is being renamed along with ParseFileSpec, FileSpec, KeySpec, SegmentSpec and the size constants. Once the header moves, this include breaks. So I point it at the new file_description.h header. I also rename the local buffer from spec to description so the benchmark uses the same vocabulary as everything else.

Nothing about the bytes changes. Every Put16 offset and value stays the same, the length still comes from the buffer's size, and the create and open calls keep their arguments. I won't restructure the benchmark to use the test helper CreateBuffer, because that would mix a behaviour change into a pure rename. The rename does lengthen the kOpCreate call line, so it may need wrapping to match the reformatting elsewhere. Other includers of the old header still need a look so nothing is left pointing at it. The existing record manager tests, including the Btrcall ones, should still pass unchanged, which confirms the rename changed no behaviour. The benchmark only needs to build and run.